The pairing page, and the other port pages, read and write global state: the busy flag, the port selection, the opened-port settings and the record of the last port open. Because of this, two pages or two test fixtures cannot hold separate state, and tests have to reset globals between cases. That state should belong to a session object that is handed to each page. Behaviour stays the same.

Today CDeviceParingDlg reads the global BusyFlag to refuse a group open while a pairing runs. HoldsLibraryPort is a static that compares LastOpenedPortName() with the group's port name. OpenLine and DescribeOpenFailure quietly record and read the last open in a global. Since the pages are going to take a Session& in their constructors and keep it as session_, I can route each of these through session_. The busy check becomes session_.BusyFlag. OpenLine and DescribeOpenFailure take session_.LastOpen explicitly. HoldsLibraryPort compares session_.LastOpen.openedPort, so it can no longer be static. It becomes a const member, and the header declaration has to change to match.

I could leave a global accessor that forwards to a single session. That would hide the dependency, though, and it would not let tests own their state. The other changes are mechanical. Busy() in both page headers reads session_.BusyFlag. The connect page's stop lambda has to capture this. The tests use session_-> and pass *session_ into RunPairingSteps and RunSaveSettingSteps. The existing sequence tests should still pass unchanged in substance: the busy flag clears after a run, and the port state follows the module's baud rate. A failed open still shows the reason taken from the same LastOpen that OpenLine just filled in.